The device-server tests check that a read through the server, over raw TCP or RFC 2217, or through the simulator's own TCP listener, gives the same result as a direct read. Today they compare only the scan count and the rig's flat per-scan arrays. So a remote read could return records whose other fields or series values differ, and the tests would still pass. I want these tests to confirm that every scan's Lorvex, Ostrel and Brevane records are identical, field by field and series by value, to those from the direct read.

Right now ReadWith points the rig at a device, clears the events, reads, and returns the error numbers, `rig.control.NumberOfScans()` and `rig.Scans()`, which is a vector of SingleArray. The two device-server tests then compare `remote.scans` with `direct.scans` and `remote.data` with `direct.data`. The flat arrays are the weak spot. They probably carry only the numeric series, so any other field in a record can differ without the test noticing. The records the control actually hands to callers never get looked at.

I'll change Outcome to hold what a user would see: for each scan, the current Lorvex, Ostrel and Brevane record. ReadWith walks scans 1 through `outcome.scans` inclusive, selects each with `rig.control.ScanNumber(scan)`, and pushes `LorvexData()`, `OstrelData()` and `BrevaneData()`. The scans are one-based here. I'll confirm that ScanNumber accepts 1..N, because an off-by-one would quietly compare the wrong scans. With the flat arrays gone from Outcome, `rig.Scans()` is no longer used here, and the `<atomic>` include looks unused too. I'll swap it for `<algorithm>` to get std::equal.

The records come back as smart pointers, so comparing the vectors directly would compare addresses, and two separate reads would never match. I need a templated helper that compares the pointed-to values. I'll use the four-iterator std::equal so that vectors of different lengths come out unequal instead of running past the end. The element predicate compares by value when both pointers are non-null. Otherwise it requires both to be null, so an absent record on one side counts as a mismatch and nothing gets dereferenced. This leans on each record type having an `operator==` that compares every field and every series by value. I still need to check that those operators exist and are complete. If they only compared a subset, the new check would be no stronger than the old one.

A second overload compares two Outcomes: scan count first, then each of the three record vectors. Both the parameterised EveryInstrument test and the simulator-listener test use it with a single EXPECT_TRUE, and the URL stays in the failure message where it was already there. The error checks, the line-speed check and the other assertions stay as they are.

What I want pinned down is that for every instrument, in both modes and over every transport, every scan's full record of each type matches the direct read. One drawback is that a boolean failure won't say which field differs. That's acceptable for an equivalence check, and the URL still tells me which path failed.